The export panel helper still needs the whole AppState, although all it uses is the services' dialog seam and the failure report. That ties the export code to the full app model, which is being broken into smaller parts. The helper should work from the project store alone, with dismissals and failure reports behaving exactly as they do today.

Today runExportPanel takes an AppState, reads services().seams.dialogs, and returns nothing when there are no dialogs. Otherwise it builds FilePanels and runs the choose callable. A BookmarkError other than cancelled goes to showError, and so does any other std::exception; a cancelled one is dropped silently. Its only needs from the model are services() and showError. The export controller is being handed narrow links in place of the whole AppState, so this helper should not pull AppState back in. ProjectStore probably offers both services() and showError, so I can take a ProjectStore& and include AppServices.h and ProjectStore.h in place of AppState.h.

The control flow stays identical: no dialogs gives nullopt, a cancel stays silent, other errors are reported. Every caller has to pass a store now, and I still need to check what each call site has on hand. A test should pin down that a cancelled bookmark error reports nothing, while other bookmark errors and plain exceptions both reach the store's failure report.